The built-in video poker games are listed twice: once in the table of known games (id, name, family, paytable, strategy chart) and again in a separate fixed-size list that pairs each id with its expected perfect-play return. Adding or renaming a game means editing both places and keeping the array size in step by hand, and the two can quietly drift apart. I want each known game's expected return to live with the rest of that game's definition. The built-in game listing should be derived from it, with kartavo still included and the returns unchanged.

Right now `knownGames()` returns a static vector of `Known` entries, each with an id, display name, `Family`, pay vector and a chart function pointer. Separately, `builtIns` is a `constexpr std::array<BuiltInGame, 8>` holding kartavo plus the same seven ids, each paired with a return string such as "99.5439" for job96. `builtInGamesConst()` — actually `builtInGames()` — just returns that array as a span. So the ids job96, bp85, bpd96, db107, ddb96, dw and jokerk appear in two independent tables. Nothing ties them together except the fact that someone typed them in the same order.

The cleanest fix is to make the return a field of `Known` itself. I'll add a `const char* perfectReturn` member and put each game's figure on its row. I'm keeping the exact strings from the current array so nothing observable changes. Kartavo isn't a `Known` entry (it has no chart or family here), so it stays as a special first element. `builtInGames()` then builds a static vector: first kartavo with "201.1267", then one `BuiltInGame` per `Known`, using `k.id` and `k.perfectReturn`. Order stays the same as before: kartavo, then the seven in `knownGames()` order.

An alternative would be to keep the constexpr array and add a static_assert or test that cross-checks ids. That still leaves two places to edit, so I prefer deriving. I lose constexpr-ness because `knownGames()` is a runtime static vector. A function-local static initialized by a lambda is fine: initialization is thread-safe, and the vector outlives every span returned. I need `BuiltInGame` to be constructible from the id and return as stored in `Known`. Both are probably `const char*` or string_view-like, and that still needs a look. The span must point into storage with static lifetime, which the static vector gives.

With the extra field, the multi-line layout of each row gets unwieldy. I'll put each game on one line and wrap the table in clang-format off/on so the aligned columns survive formatting. With `builtIns` gone, `<array>` may no longer be needed in this file. I should check whether anything else includes or references `builtIns` directly. Since it's in an anonymous namespace, that's probably just this file.

Edge cases: `knownGames()` must not itself depend on `builtInGames()`, or the static init would recurse. From what's here, it doesn't. Callers that relied on the span size being exactly 8 still get 8 entries.

A test should pin down that `builtInGames()` returns kartavo first with "201.1267", followed by every `knownGames()` id in order with the same return strings as before, e.g. dw → "100.7620". It should also check that every known game appears exactly once. Any existing test that recomputes each built-in's return and compares it to the stored string should keep passing unchanged.